On the stages screen, a key pressed during a fade (arrow, Enter or Escape) is not dropped. It fires once the fade ends, so the screen can jump to another stage or leave when the player didn't ask for it now. Keys pressed during a fade should be used up and ignored.

In TStages::mainloop the KeyHits calls for KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESCAPE sit inside the check for fade == 0, alpha == 1, !isClosing and dFade == 0. While that check fails, KeyHits is never called, so the hit count probably keeps building and gets read on the first frame after the fade. A press made mid-fade then triggers GoPrev, GoNext, GoContinue or GoMenu. I will read all four keys every frame, right after FlipFrame, and save them as bools. Inside the guard I use those bools, so a press made during a fade is consumed in that frame and dropped. I prefer this to calling ClearKeys when the fade ends because it touches nothing else and keeps each key's meaning where it is. The level summary loop has the same flaw, so it gets the same fix.

Mouse clicks through gui->clickedItem stay as they are. Only keyboard input changes. A test should press Right during a fade and check that the stage does not change once the fade ends. It should also check that a press after the fade still moves to the next stage, and that Escape still calls GoMenu once the screen is settled.